In the New Kerning Pair dialog, the glyphs in the two pick lists are drawn as small as in the kerning pair list. That makes it hard to tell similar glyphs apart while choosing a pair. The pick lists should show each glyph larger and placed comfortably in its row. The pair list should look as it does today.

Today TGlyphItemDelegate paints a single-glyph row with DrawGlyphItem, using the row's height and SingleOrigin() for the horizontal start. The em size and baseline come from whatever DrawGlyphItem uses by default, and nothing lets one view choose different values. The New Kerning Pair form builds its lists through TGlyphListView, which installs this same delegate, so its glyphs are drawn at the pair-list size. Rather than subclass the delegate or add another view type, I'll give the delegate an optional single-glyph layout: the em share of the row height, the baseline share above the row's bottom, and the origin share of the row width.

The defaults are 0.65 and 0.25, with -1 for the origin meaning "use SingleOrigin()". These probably match what DrawGlyphItem did before, which needs a check so that other lists stay pixel-identical. DrawGlyphItem has to accept the two extra shares. The origin is rounded to whole pixels. In the form I fetch the delegate with qobject_cast and set 0.8, 0.2 and 0.1. A test should confirm that the pair rows and the default single rows render as before, and that the configured origin equals the rounded fraction of the row width.